When the update list names a new copy of the updater whose target folder does not exist, the updater today downloads it, writes nothing, and then just quits. Nothing is replaced, no message appears, and the same thing happens on every later run, so the ordinary files listed behind the updater entry never get installed. An updater entry whose folder is missing should be left out like any other unusable updater entry, with the remaining files still offered and installed. The same should hold if the folder disappears between the check and pressing Update. The updater must never end silently.

Today IsUpdaterNewer refuses the [UPDATER] entry only when it is incomplete or not allowed. A reachable download with a missing target folder passes that check. RunSelfUpdate then downloads it. Only when the folder exists does it write the temporary copy and set `written`. If the folder is missing, `ok` stays true and `written` stays false, so the error branch is skipped. The StartCopy failure branch is guarded by `written`, so it is skipped too. The run then carries on to the end, and the old test records that as one quit with nothing opened. The user sees nothing and nothing is replaced. Because the entry stays offered, the next run does the same thing, and the files behind it are hidden forever.

The cause is that the folder test sits in the wrong place. A missing folder is just as permanent as a disallowed entry, so IsUpdaterNewer should refuse it the same way. It should add "Updater.exe" to FRefused and clear FNewUpdaterInfo, so the normal file update proceeds and the refused item is reported in the end text. I could instead make RunSelfUpdate turn the missing folder into ErrorDownloadFail. That would stop the silent quit, but it would still fail at every run and keep blocking the files, which is exactly what refusal exists to prevent.

The folder can still vanish between the check and the run. I'll probably rely on the run re-checking, since the intended behaviour is that a folder gone by then gets refused at that point and the files still install. I want to confirm that re-check path where the run starts. RunSelfUpdate still needs its own guard as a fallback. I'll fold the folder test into the `ok` chain ahead of WriteFileReplacing, so a missing folder becomes a reported failure rather than an end. With that, `written` has no purpose and the StartCopy check can run unconditionally. Once we are past `!ok`, the copy has been written.

For edge cases, an empty [UPDATER] value must still not be refused, and the `!value.isEmpty()` guard keeps that. A 404 on the download is not a check-time concern. It should stay unrefused and end in ErrorDownloadFail with nothing opened. In no case should a temporary UpdaterTmp.exe be left in the install folder.

The test stays table-driven and gains SCOPED_TRACE. Each case also serves a normal [FILES] entry, app.exe, with an old installed copy, and records Refused() right after the check. The 404 case expects no refusal, no quit, nothing opened and the download-fail label. The missing-folder case expects "Updater.exe" refused at the check. It then expects the end label listing the excluded item and app.exe updated. A third case removes the folder after the check. It expects nothing refused at the check but the same end label and updated app.exe after Update. Quits must be zero in every case.